Map files whose areas carry very large coordinates, up to the current sanity bound, can make working out a polygon's bounding box crawl. No real picture is that large. Coordinates should be held to a smaller bound so such files load and paste promptly.

Today kCoordinateLimit is 1 << 24, roughly sixteen million. Anything beyond it is treated as a damaged record, and the bound also keeps moving an area by a paste position from overflowing. However, the polygon box is probably computed row by row, so a record with coordinates near sixteen million still passes the check and costs millions of rows of work. I could change that box computation to walk the vertices instead. But the constant is already the single place that states what a plausible coordinate is. Lowering it to 1000000 removes the slow case and still leaves ample room for real pictures, so I prefer that.

The comment needs rewording to say that files stay within this bound and why. I still need to check that every read and every paste path compares against this constant rather than a copy of the old value. A test should load a record with a coordinate just above the new bound and expect it to be rejected as damaged. It should accept a coordinate exactly at the bound. It should also show that pasting an area at the bound, offset by a large paste position, neither overflows nor stalls.